The benchmarks today measure detection only through the core detectors and through the plug-in, never through the library's public tracker. We want the benchmark frames and patterns to be usable by the tracker as well: a frame should be readable as a library image view with its camera, and a pattern as a library pattern. A benchmark also needs to know which patterns a scene actually shows, so it can check that the default mode reports only markers that are there. Without this, the library path has no benchmark coverage and no correctness guard.

Right now the bench scene helpers build each scene's markers inline: sceneMarkers returns a vector of TSceneMarker, each made from picture(i), the marker width and a MarkerPose. Which pattern index a marker shows exists only as the argument to picture(). Nothing else can recover it, so a benchmark cannot ask which patterns a scene contains. patternNumbers calls markeye::Pattern::fromPicture and keeps only numbers(), so the Pattern object is discarded, and BenchFrame exposes only core objects (the param and the raster).

The library tracker takes a markeye::Camera, a vector of markeye::Pattern and an ImageView. To benchmark it, BenchFrame needs view() and camera(), and the patterns need to be available as markeye::Pattern. I'll add benchPattern(i), which returns the Pattern from fromPicture with a name like "bench " plus the index. patternNumbers then becomes benchPattern(i).numbers(), so both forms come from the same source. The markeye/Pattern.h include moves to the header, since the header now declares a function returning the type.

For the scenes, I'll split the data from the rendering. A small TPlacedMarker holds a pattern index and a pose. placedMarkers(scene) returns static vectors, one per scene, keeping the same poses and the comment about 110 px at 640 x 480. sceneMarkers then maps that data to TSceneMarker, and shownPatterns maps it to the list of indices, in drawing order. This way the poses and patterns live in one place, and the check "reports only shown patterns" can't drift from what gets rendered. I considered hard-coding a shown list per scene next to the tracker benchmark, but that would duplicate the indices and invite drift. Returning const references to function-local statics is cheap, and no-marker plus the fallthrough after the switch both return the empty static.

view() wraps bytes() as a packed BGRX view: width by height, stride 4 * width computed as ptrdiff_t so the multiply doesn't happen in int32. I still need to confirm that the rendered raster really is four-byte BGRX, packed with no row padding. If it isn't, the tracker reads garbage silently. camera() returns markeye::Camera::builtin at the frame size. The header comment says the frame's param is the built-in camera file rescaled by the widths' ratio, so I probably need to check that Camera::builtin rescales the same way. Otherwise the library and core paths would benchmark slightly different cameras.

Other files follow from this. The detection benchmark builds trackers from benchPattern and frame.camera(), runs track(frame.view()), and in the default mode asserts that every reported pattern is in shownPatterns. The plug-in-compatible mode is exempt, since with least confidence 0 it reports any pattern that selects a square. The header gains the declarations and the includes for Camera, Image and Pattern.

Edge cases: NO_MARKER yields an empty shown list, so in the default mode any detection counts as a failure, which is the right expectation. The four-marker scene shows patterns 0, 3, 5 and 7, so a tracker built with more patterns must not report 1, 2 or others. A test should pin that sceneMarkers renders the same images as before for each scene, that shownPatterns matches the placed patterns in order, and that view() has the frame's dimensions and a stride of 4 * width.